Importing a configuration text does not always treat a field the way its dialog does. A market application like 12AB, a five-digit password or a pause code of two digits should be refused, not quietly stored. Short entries should land in the same bytes the dialog writes. Setting the band or the channel step should leave the reference oscillator counts alone. Stored bytes that break another field's rule should be reported as a change to accept, at the stored line. A negative zero default split should survive export and import, and verify should flag a split that is out of range or NaN.

Today the round-trip helper demands that an import of the exported text gives no errors and no changes at all. It then compares the image bytes and checks the split with a plain `!=`. That comparison cannot tell -0.0 from 0.0, so a lost sign goes unnoticed. The dialogs already have their own entry rules. The ANI and speed-dial dialog, for example, passes text through `DtmfDigitsEntry` with a digit limit, and the pause code is limited to one digit. I suspect the importer writes text fields by its own logic, so the two can disagree on which characters they accept and on how a short value is placed and padded.

I want one definition per text field that both paths use, not a second validator inside the importer. The dialog side moves to shared rules such as `fields::kAniCode`, `fields::kPauseCode` and `fields::SpeedDial(n)`. `OnEditFinished` then only chooses the rule and calls its `enter`. The importer should call the same rules. If it kept its own copy, the two would drift apart, which is exactly the bug. With shared rules, "the text enters as the dialog does" is true by construction and not just by testing.

The cases a test must pin down come from those rules. Market application takes decimal digits only, so 12AB and '#1' are refused, and 12 is stored as 0x12 0x00. The password is written one byte past `off::kPassword`. 12AB becomes 0x12 0xAB, a lone A becomes 0x00 0x0A, '*#' becomes 0x00 0xEF, and 12345 is refused. A paging code of '9' on an SCB-31 board stores 0x89 0x00 and 9x is refused. A serial number of 1A is refused. An ANI code of '#12' stores 0x3F 0x12, and a two-digit pause code is refused. Every accepted case should also leave `Verify` with nothing to report.

Band and step share bytes with the reference oscillator's two counts around offset 7668. Writing the band index must touch only the top two bits of 7668. The low six bits of 7668 and 7670 stay, and so do 7669 and 7671. The test should check both directions: the counts are unchanged and the index bits do change. Otherwise a test that passes because nothing was written would look the same as one that passes because the write was correct.

Raw stored bytes need a policy. A group's `stored:` string can hold values that break another field's rule, such as the group size. Refusing them would make some real images impossible to import. Accepting them silently hides the problem. I'll report them as changes at the line and column of the stored value, with the place name, for example groups.1.size, in the message. Because of this, the round-trip helper can no longer demand zero changes. It should accept only changes whose message starts with "stored: " plus a place that `Verify` itself finds in the source image. Any other change still fails. For the split, the helper must compare the sign bit as well as the value, and negative zero must come back from import.

Verify should flag a default split that is out of range, such as 100, -100 or 1e308, and also NaN. NaN fails every ordered comparison, so a plain range test could let it pass unless the check is written to reject values that are not finite. Separately, `ClearSignalling` currently keeps the DTMF ANI bit, bit 5, of the signalling byte. It should clear the whole byte and the entry's `dtmfAni`, so the image and the channel table do not disagree after a clear. Any other callers of these rules still need a look.